When the tray icon for the current state (connected, disconnected, or a changed display scale) cannot be decoded, the tray goes on showing the previous state's image. For example, it keeps showing "off" while connected. At setup, an undecodable image already falls back to the program's window icon. Every later icon refresh should fall back the same way, so the tray never shows a stale state.

Today `show_tray_icon` calls `tray.set_icon(tray_icon_for(...))` and discards the result, so if the image fails to decode the old icon stays. Only `setup_tray` has the fallback: it picks the smallest window icon whose size is at least the image's size, or else the largest, and sets that. Refreshes from a status change or a scale change go through `show_tray_icon` under the `TraySlot` lock, and nothing there knows the window icons. Rather than copy the fallback into the refresh path, I'll move `window_icon_for` next to `show_tray_icon`. `show_tray_icon` gets a span of window icons, defaulting to empty, and falls back itself. `setup_tray` then just calls `show_tray_icon` with no status. `TraySlot` has to keep the window icons as a span (they are static data) and hand them to `with_tray` callbacks. That changes the callback signature, so `refresh_tray_texts` needs adjusting too. With no window icons, the fallback does nothing, as before.

A test should set up with window icons 16 and 32 and make "dark-on" undecodable. Going connected should show program-16. Scale 2 should give program-32. Going back to idle should give a decodable dark-off-32 again.